The conversion worker's handoff to the window has no direct tests. It runs a conversion and then publishes a status, a result and a finished flag for the UI thread. Every way a conversion can end should be pinned down: success under a free output name, success with the source deleted, a source that has disappeared, a user cancel, a path that cannot be converted, and an output folder that cannot be written to. Each should produce the right status and user-facing message. This matters because these messages are what users see, and any regression there currently goes unnoticed.

RunWorker takes the App, a wide source path, a wide output folder and a delete-sources flag. When it ends, it leaves its outcome on the App for the UI thread. That outcome is pending_status and pending_result, read under result_mutex, plus the atomic worker_finished. Progress goes through progress_total, progress_done and progress_stage. The workflow tests in this file cover things like refusing to close during a dialog. As far as I can tell, nothing here calls RunWorker directly and checks what it handed over, so the mapping from each end of a conversion to a status and message is unguarded.

I will call RunWorker on the test thread, the same way the worker thread would, and not start a real thread. That keeps the tests deterministic and needs no joining or polling. The worker only communicates through the App fields, so reading them afterwards under result_mutex gives the same view the UI thread gets. A small helper converts the UTF-8 paths with Utf8ToPath, runs the worker, and returns a snapshot of status, result and finished flag taken under the lock. That needs the mutex header, and functional for the per-case setup callbacks.

The success case should prove several things at once. I put an unrelated Game.nsp beside Game.nsz first. The output must then go under a different name, the old file must keep its contents, and the new file must match the fixture's expected NSP bytes. nsp_created should be set and both source_deleted and source_kept should be clear. The message should read "Done: " followed by the output's file name. Progress should end with total and done both equal to the expected NSP size and the stage at 1. A second run with delete_sources set, in its own TempDir, should succeed with source_deleted set and the .nsz actually gone.

The failure modes fit a table: a name, a source path, a setup step, the expected status and the exact message. A missing source should give Failed with "The source file was moved or deleted. Choose the file again." Setting cancel_requested beforehand should give Cancelled with "Conversion cancelled." A path containing a lone surrogate (D800) has no UTF-8 form and should give Failed with the generic unexpected-error message. Between cases I reset cancel_requested and worker_finished, so a leftover true cannot hide a worker that never set it. For every failure I also check that nsp_created is false and the output path is empty. At the end I clear cancel_requested so the fixture is left clean.

A read-only output folder should be a LocationProblem with "Cannot write to this folder. Choose another folder for the NSP." and no NSP created. The most reliable way to get a truly unwritable folder is a read-only tmpfs through the existing TmpfsMount helper. Permission bits alone probably would not stop a privileged test run. Mounting can fail in some environments, so the test skips with the reason instead of failing.

Nothing else in this file needs to change. The tests rely on the App exposing these fields and on the fixture and TempDir helpers already used by the tmpfs tests further down. What they pin down is the exact status for each ending, the exact message strings, that failures never report an output, and that the finished flag is always raised.